Running a Dag costs too much per node. Today every step builds string-keyed maps. Inputs are gathered by name from a map context. Outputs are copied through name-mapped tables. For each multi-node parallel level, the whole context and dependency-key map are copied into snapshots. Per-node statuses are always recorded, even when nobody reads them. I want a run to keep its context in a precomputed, numbered layout so each node reads and writes values directly. Results, key texts and branch-qualified keys must stay the same, and parallel levels must still see only the state from before the level. Status collection should be optional.

Right now a run keeps `ExecutionResult::context` as a plain `DataMap`. `run_node` hands that map to `execute_node_with_cache_backend`, which gathers inputs by broadcast name and calls the node's `NodeFn` over another map. `apply_outputs` then writes results back either under `branch_key(...)` or under plain broadcast names, using extract/insert. `run_parallel` copies the full context and `DependencyKeyMap` into shared snapshots for every level with more than one node. `merge_step` always inserts a status into `node_statuses`. Every node therefore pays for several string hashes and map allocations, and the per-level snapshot copy grows with the context.

Every key a node reads or writes can be known once the Dag is built. So in `create` I will lay out a numbered context: first the keys in the order the topological order first writes them, then the keys that are only read. That order keeps a run's context listing its values in the order they arose. Per node I record input slots and output slots. Outputs are sorted by impl name, so a sink can binary-search them. Branch nodes intern their branch-qualified key at plan time, so the branch/plain split happens once instead of on every run. The context becomes an `ExecutionContext` over that shared `ContextLayout`. I also keep node positions per level and in topological order, which removes `position_of` lookups from the hot path.

Uncached nodes are the common case. For them I want to skip the map round trip entirely: the node function becomes a callable that takes named value pointers and writes to an `OutputSink`, and `SlotSink` drops outputs straight into slots. That needs `uncached_route` and `status_key_text` exposed from the cache step code. Cached nodes still go through the backend with a `DataMap`, because the backend API and key computation are map based. After the backend call I map outputs back to slots by broadcast name. A stored entry may carry outputs this node's table does not name, for example one written by another node with the same key. Those go into an `unplaced` map and then into the context by key, so nothing that used to reach the context gets lost.

Edge cases. `gather_inputs` keeps the first present value when two inputs feed one impl name. I precompute `repeated_impl` so the duplicate check only runs when it matters, and the inputs must be walked in the same order `gather_inputs` uses. A failed call must leave no outputs, so the values are cleared on failure. On the uncached route, key text is only built when `needs_dependency_keys` says so. Statuses are only recorded under `options.collect_node_statuses`.

For parallel levels I drop the snapshots. No worker writes the context or the key map; every worker writes into its own `StepRecord`, and only the joining thread applies records after the level finishes. So workers can safely share `result.context` and `dep_keys` read-only. This depends on the worker join completing before any `apply_step`. The existing structure already guarantees that, since records are applied after the last chunk. Each worker gets its own `Scratch`, and the inline path reuses one.

Outside this file, the header gains the slot structs, `plan_slots`, `run_step`, `apply_step`, the context layout accessor and the include for the execution context. The node code gains the sink-based callable together with `make_node_function` as a wrapper. Callers that read `result.context` as a `DataMap` probably need a look. Tests should pin down several things: identical context contents and key texts against the old behaviour, for sequential and parallel runs alike; branch keys; duplicate impl inputs keeping the first value; failed nodes producing nothing; cached hits whose stored outputs include unnamed keys; same-level nodes not seeing each other's outputs; and statuses being absent when collection is off.